The git import records page revisions but leaves out uploaded files. Each version of an upload should become its own commit, and the file in the tree should hold that version's bytes. This lets the history show the wiki's media as well as its text.

Today the header only offers write_page_file, which writes a buffer of known length to a path under the import_target root. An upload's bytes are not in memory. The plan now hands over an upload_bytes for each version, describing where those bytes live and how to read them block by block. So I want a second writer that takes the target, the relative path and the upload_bytes, and streams into the file. I don't want to load the whole upload into a buffer just so I can reuse write_page_file, because uploads can be large. command_writer will call the new writer when commit.upload_source is set and then git_add_file the path.

Failures need care. A read error should come back as the reader's own failure. A write error should use the same "Cannot write <root>/<path>: <reason>" wording as page files. The header has to include mw_store/uploads.h. Tests should check that the bytes match the source exactly, including an empty upload and one that spans several blocks. They should also check both kinds of failure message.